The test file builds chargeable layer models twice. `IpHalfSpace` fills the dispersion law, IP switch and Cole-Cole-style parameters by hand for layer 0. The zero-thickness-layer test repeats the same setup in its own lambda so it can target any layer. The two copies can drift apart. The test helpers should have one way to make a model whose chosen layer disperses under a given law and parameters, used by both places. The tests should check exactly the same things as before.

Today `IpHalfSpace` creates a LayerModel and sets `layer_count` to 1. It turns on `dispersion_on`, sets `law`, and writes `ip_on`, `ip_p1`, `ip_tau` and `ip_c` at index 0. Then it fills the resistivity. Further down, `ZeroThicknessLayerIsNoLayerWhenCorrected` defines a local `chargeable` lambda that does the same IP setup. The differences are that the lambda takes the layer index, hard-codes law 2 with p1 0.4, tau 0.3 and c 0.5, and leaves layer count and resistivity to `test::SetLayers`. This is duplication, and only the lambda can pick a layer.

I'll pull the shared part into a file-level helper, `Chargeable(ip, law, p1, tau, c)`. It sets only the dispersion fields for layer `ip`. `IpHalfSpace` then becomes that helper at layer 0 plus its own `layer_count` and resistivity fill. The lambda goes away, and the test calls the helper with law 2 and the same three values. I keep the helper free of layer count and resistivity because the zero-thickness test sets those through `SetLayers`. Folding them in would force a shape on callers that set layers themselves.

The point to check is that behaviour stays the same. The `ip_on` and parameter arrays get the same values at the same indices. `IpHalfSpace` still ends with one layer and a uniform resistivity. The test's models for layers 2 and 1 match what the lambda built. No new test is needed. The existing dispersive half-space tests and the zero-thickness test should pass unchanged, and that is the check that the refactor kept the models identical. An unrelated cleanup of hand-computed constants in the robust-fit tests goes along with this.